Loading a ".bin" store copies every 12-byte key entry into a separate 16-byte key array beside the file image, which costs memory and load time in proportion to the number of keys. The loader also accepts files that lookups cannot fully use: records or keys out of hash order, or repeating a hash, load quietly, and some keys can then never be found. Malformed text, name and link values can get through as well. I want loaded stores to read keys straight from the image. Any file that lookups cannot trust should be refused, with one error that names the file. Code that asks for keys may need small adjustments.

Today `RDb::Load` reads the file into one heap block. `Attach` then builds a second block that holds the `Record` array and, for every record, an `Array<Key, 4>` of `Key` structs. Each struct is a hash, a u16 size, a type and a pointer to the value in the image, so a 12-byte entry in the file becomes 16 bytes in memory. The blocks form a raw `Block*` list carrying the image and an `RFileMEM*`, and `FreeImage` releases them. Lookups go through a generic `Bisect` over any array sorted by `hash`, and `GetKey`/`FindKey` return `Key*`.

The second array buys nothing the image does not already hold. The offsets cannot be fixed up in place, because a 32-bit offset has no room for a 64-bit pointer, and that is the only reason the copy exists. Bisection also assumes strictly ascending hashes, and nothing in the header promises that the loader checks this, so I expect it does not. A file whose keys are out of order, or that repeats a hash, loads fine and then hides some keys. The fuzz harness only counts hits, so it never notices.

So a loaded `Record` will view its run of entries directly, through `entries`, `entryCount` and `image`. A built record keeps its owned `keys`. Lookups hand out a `KeyRef` by value: the hash, size, type and value address, read from an entry or copied from a `Key`. I considered keeping `Key*` as the return type, but that brings back the per-key array I want to drop. Instead I make `KeyRef` act like a pointer: it tests as bool, compares with `nullptr`, and supports `->`. That keeps existing `if (!k)` and `k->value` call sites compiling. `ReadValue` will take a `KeyRef&`. Since a loaded record has no `keys` to iterate, I add `KeyCount`/`KeyAt` so callers can walk both forms the same way.

Reading in place makes validation at load time the real contract. Counts and offsets must lie inside the file. Records must be strictly ascending, and so must each record's keys. Every value must end inside the file. Texts (35) must be terminated, and name images (36, 37) and links (34) must be as long as their layout with a terminated name. I make `CheckValue` a static member so the store compiler can ask the same question. The key check needs to stay cheap on good files. One branch-free pass collects the largest value end (in u64, so offset plus size cannot wrap), whether any hash fails to rise, and whether any entry has code 34..37. Only on a failure do I look closer. Telling "key hash repeated" apart from "keys out of hash order" compares neighbours only, so a repeat of a non-adjacent hash is reported as out of order. That still refuses the file, which is what matters.

`Block` becomes a `unique_ptr` chain. Each block owns either the `RFileMEM` or a malloc'd copy, plus the record array, so `Attach` takes the block and `FreeImage` goes away. `Clear` and a later `Load` must still leave earlier blocks readable. Every caller of `GetKey`, `FindKey` and `FindKeyByHash`, and anything iterating `r->keys`, still needs a look. On a loaded record, `keys` is now empty. The templated `Get` switches to `KeyRef`, and `GetKeyCount` is there for totals.

The tests should corrupt a compiled image in several ways: swap the first two records, swap the first and last records, give a record its neighbour's hash, swap the first two and the last two keys of the biggest record, and repeat a key hash both adjacently and at a distance. Each case must fail to load, log an error with the label and the expected reason, and leave no records. The untouched image must load, and every record and key must be found again by bisection with the same value address. The fuzz harness should trap whenever a loaded store fails that round-trip.